The report designer has no way to place a barcode or QR code on a layout. Delivery notes often need to carry their note number as a scannable code, so users should be able to insert one from the toolbar. It should default to the delivery number field, and the symbology should be chosen in its properties. Separately, Delete and Cut currently remove every selected object, even ones the user has locked in place. Locked objects should survive a stray Delete or Cut. The user should be told when nothing could be removed, or when some locked objects were skipped.

Today TfrmDesigner::addObjectAt knows four kinds: Memo, Picture, Line and Shape. The toolbar built in buildToolBar offers one action for each. deleteSelected, and cutSelected after copying, hand the full selection straight to m_doc->removeObjects. Locking an object therefore only guards its position and size, not its existence. The report model already has a code view, Report::CodeView, with an expression, a kind and a CodeSymbol caption. So adding a barcode only means wiring it into the designer. I add a "Code" branch to addObjectAt that creates a CodeView. When no text comes in, it gets the expression [frxDsMain."DeliveryNO"], since that is what a code on a delivery note usually holds. Its size is square, with each side at least 76, so a QR code isn't distorted. I add a toolbar action with a tooltip that explains the content and where to pick the symbology. I update the header comment listing the kinds, and the describe() helper so a code reads as its kind caption plus a short form of the expression.

For removal I put Delete and Cut through one shared helper instead of filtering in each caller, so the two can't drift apart. The helper, removeUnlocked, asks m_scene->unlocked for the removable subset. That filtering probably already exists on the scene or needs adding there, so I must check. If the subset is empty, it shows a hint box naming the lock property, removes nothing and returns false. If only part of the selection is removable, it removes that part and puts the count of skipped objects in the status bar. Cut still copies the whole selection first, locked objects included. That seems acceptable, but it is worth noting.

Tests should check that Delete on a locked object leaves it in the document, and that a mixed selection removes only the unlocked ones and reports the skipped count. Cut should behave the same way. Adding a "Code" object should give a CodeView with the default expression and a square size.